Today `meldrix-cli report` does not print the reading warnings that `execute` prints for a reading that falls off its curve. It also cannot put measurement uncertainties into the report from the command line. Both are wanted. The report command should say the reading warnings on stderr in execute's words. With `--uncertainty`, it should carry into the report's tables exactly what the uncertainty run computes, including each cell's pO2.

At present runReport parses the readings, loads the data set and turns its loader warnings into report inputs, then calls BuildRunReport. From the run, the only thing it writes to err is the run error. So reading warnings from the run stay inside the HTML and are never spoken on the terminal. The request has an optional accuracy part, but nothing turns it into uncertainty options. Rather than copy the --sd parsing and the option checks out of runUncertainty, I factor them into a shared AccuracyOptions(arguments, command, err). That way both commands reject bad input with the same message, naming their own --help. As before, the check happens before anything is loaded, so a usage error is the only line. The report forces Equilibrium on, because it shows each cell's pO2. The uncertainty command keeps its own flag.

After loading, I run PropagateUncertainty on the rig and hand the result to AddUncertainties. A result that is not Ok adds nothing. Once the report is built, I print report.RunWarnings through the same PrintReadingWarnings that execute uses, so the stderr lines match. A test should check three things. Each warning should appear in the HTML, in stage order, and on stderr as "meldrix-cli: warning: …". Readings within their curves should give no such line. Monte Carlo values should match a direct PropagateUncertainty run.